The help text from tarvel-cli says nothing about how the CLI behaves when the tarvel-line service already owns the serial port. Users can't tell which verbs get routed through the service and which ones need exclusive use of the port. Document this in the usage output so people aren't surprised by busy-port failures.

PrintUsage writes a fixed block of help text to the error stream. It explains watch, including its reopening of a lost port, and then the --no-block-reads option. Nowhere does it say what happens when tarvel-line is already serving the same home directory and the same port given with --port. In that situation the controller-talking verbs probably go through the service. scan, scan --add, address and watch, however, need the port to themselves. A user who runs those while the service is up gets a busy port with no hint why.

I'll add a short two-line paragraph straight after the watch description, written in the same style as the --no-block-reads note that follows it. It needs to state both conditions, same home and same port, and name the four exclusive verbs. I'm only changing help text, so there is no behaviour to test beyond the usage output. Any test that compares the usage text against a snapshot will need updating. I should also check that the verbs I list match what the routing code actually does.